The test that checks whether CPU painting is in effect does not build on some compilers and language modes, because its loop's lambda captures a name declared by a structured binding. The test should compile everywhere the project builds and check the same cases.

The loop in ReadsTheSwitchAsTheEngineDoes unpacks each case into value and expected with a structured binding. It then hands probe.env a lambda that captures value by copy. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when others accept it. The failure is in how the test is written, not in cpu_painting_in_effect itself.

I could capture with an init-capture, such as v = value, and keep the binding. I find it clearer to iterate over each pair as c and copy c.first into an ordinary const std::optional<std::string> named value. The lambda body and the streamed message then stay the same, and the assertion compares against c.second. The cases are unchanged: unset, "0", "1", empty and "yes" still expect false, false, true, true and true. The code after the loop is not affected.